The blocked-sending tests (the printed-sending one and the mail one) each carry their own copy of the same scaffolding. Each one decides whether it is running inside the child process, builds the shared temporary folder and points TEMP and TMP at it. Each also has its own wording for how a case was answered in failure traces. Both tests should rely on one common definition of these, so the two cannot drift apart.

Today `casos` in `EnvioImpresoBloqueado` checks `testsupport::programNumber()`. When it is set, it calls `enElProceso`, which builds `sharedFolder() + "/temporal/"`, sets TEMP and TMP to it, and runs the cases. Otherwise it calls `sendingtest::correrEnSuProceso` to skip the test or spawn the child. `SalidaMailBloqueada` does the same thing line for line. Both tests also build the "answered Abort/Ignore/Retry after mending it" label with the same nested ternary. The duplication exists only because `correrEnSuProceso` covers the parent half and nothing covers the child half.

I'll give the shared helper both halves. `casosEnSuProceso` takes a callback, and in the child it sets TEMP and TMP and calls the callback with the temporal path, so the folder name lives in one place. The other option was a second helper that only returns the temporal path, but that would keep the `programNumber()` branch copied in every test. The callback keeps each test's `casos` to a single line.

`enElProceso` now receives `temporal` as a parameter. The trailing "/" has to stay, because other code probably builds paths from it, and the header comment should say so. A `respuestaDicha` helper replaces the ternary, which needs `msgbox_codes.h` in the shared source. The header needs `<functional>`. Behaviour must not change: each case should produce the same trace text, and the skip path should still report why the machine can't block that way.